Contour tracing is slower than it should be on large images. For every contour pixel, each of the eight neighbour lookups goes through a bounds-checked accessor, even though most pixels sit well inside the image. Speed this up while keeping the traced contours exactly the same.

Right now the `next` lambda in `kv_contour_trace` walks the eight directions starting just after backtrack `b`. It calls `value_at(rows, row_count, columns, ...)` for every neighbour. That helper probably range-checks the coordinates and returns a background value when they fall outside the grid, so the cost is paid per neighbour even when the pixel is far from any edge. My plan is to work out once per call whether (r, c) has every neighbour in range: r ≥ 1, c ≥ 1, r+1 < row_count and c+1 < columns. When that holds, I read `rows[y][x]` directly. Otherwise I fall back to `value_at`.

I'd rather do this than pad the image or change `value_at`. Padding would copy the buffer, and the accessor is probably shared with other code. The unsigned casts only run after the r ≥ 1 and c ≥ 1 checks have short-circuited, so negative values never wrap. Tests should check that contours are identical for shapes touching each border and corner, for one-pixel-wide images, and for interior blobs.